Pinging drives while the adapter is in update mode still changes the baud rate and talks on the bus. The loop threads own the transport then, so the ping should be refused with a failure line in the log. Separately, a short reply to the baud rate config frame makes the reported firmware version contain garbage instead of zeros for the bytes never received.

Today configKestrixBaudrate sends the config frame and then builds the firmware version from rx buffer positions 2 through 5 with no regard to how many bytes actually arrived. When the answer is short, those slots hold whatever followed it, which on the UART link is the CRC trailer. That value then passes for a version and gets compared against kestrixCompatibleVersion. I'll read bus->getBytesReceived() and treat any position at or beyond that count as 0. That way a truncated reply yields a low, clearly wrong version instead of a plausible one. The major byte is still handed to makeVersion as a char, so I cast back after the helper.

ping calls configKestrixBaudrate before anything else. In update mode that rate change would be slipped between the loop threads' frames. The other direct-bus entry points, such as updateTornelState, checkTornelForBaudrate and configTornelCan, are getting an inUpdateMode() guard. So ping gets one too, placed before the baud rate call so nothing is recorded or sent. It logs "Pinging drives failed" with statusFAIL and returns an empty vector. Tests should pin down three things. First, ping in update mode sends no frame and returns empty. Second, a reply shorter than 6 bytes yields zeros in the missing version fields. Third, a full reply still decodes exactly as before.